On a CAN COM2, when two parameter-group rows share a node and PGN, their settings (variable length, priority) are matched back only by their order. If blocks are moved, inserted or deleted, those rows can quietly swap settings. Each row should keep the settings of the block it came from, and callers should be able to ask which stored row each derived row took. Also, when the PGN length file cannot be read and a row never held a length, the row is set to 0 and sent anyway. It should stay unknown, and the user should be told per row.

Today, in `DerivePort` for a CAN COM2, each parameter group becomes one row. The loop counts how many earlier rows share its node and starting address, and passes that occurrence to `FillCanIdbRow` or `FillNormalIdbRow`. Those call `StoredRowByKey`, which returns the n-th stored row with that node and address. That is fine until the blocks are reordered. Two blocks for node 3, PGN 65262, then trade their variable lengths, because nothing ties a stored row to a block. The stored rows and the entries can both carry a block key, so I want the match to go through it.

I am keeping `StoredRowByKey` but giving it a `block` argument, 0 meaning unknown, plus an optional set of claimed rows. When the block is known and a stored row of that block has the same node and start, that row wins. Otherwise the old occurrence rule applies, but only over rows that no current block has claimed. For the parameter-group path I need this across all entries at once, so a separate pass does it. First, every entry with a block takes the unclaimed stored row of that block with matching node and address. Then the rest take unclaimed rows by order. Doing it per row, as the occurrence counter did, cannot know that a later block owns a row an earlier, unkeyed entry would grab.

The key has to get into the stored rows. In `StoreChoices` on a CAN COM2, I set `row.block` from `g_entries.com2[r]`. I only do this when the row count equals the entry count and node and start agree, because otherwise the rows are not one per entry and the index means nothing. `FillBlockTables` passes `BlockListKeys()` to `CollectIdbEntries` only when the rows it was given are the open project's block list; other row sets get no keys. For a project just taken from a unit, `AttachIdbRowsToBlocks` renews the keys, refills the tables and captures the choices, so the loaded rows become owned by their blocks. `LoadIdbImages` can now report the bytes it read and whether each file was whole, for the caller that compares them.

To expose which stored row each derived row used, I split the fill functions. `FillNormalRowFrom` and `FillCanRow` take the stored index directly. The public `FillNormalIdbRow` and `FillCanIdbRow` become thin wrappers that look the index up by occurrence. `DerivePort` records every index in a per-port vector that `StoredRowsTaken` returns, clearing it at the start so a derivation never leaves stale entries. On the CAN path the rows stop at `kMaxIdbRows`, so I keep only the first n indices. `FindStoredIdbRow` goes away, and its callers in other files still need a look. Node comparison moves to the shared `SameNode` and `NodeNumber` instead of local `Atoi` calls, including in `KeepStationWords` and the station count.

For the length, `FillCanRow` now separates three cases when the file gives no number:
- If the row held a real length (non-empty, at most five digits, checked by `IsKnownPgnLength`), it keeps that length.
- If the file was read and its entry just has no number, the length is 0.
- If the file could not be read and nothing was held, the length is left empty.

Priority comes from the file whenever it was readable, else from the held row, else stays empty. When the file is unreadable, a note names the file. A second note names the node and PGN and says either that the row keeps what it held or that it is unknown and the project goes to no unit. Whether sending actually refuses such a row probably needs checking in the sending code.

Tests should cover these cases:
- Two blocks with one node and PGN but different variable lengths keep their own lengths after their order is swapped.
- An unkeyed entry does not take a row another block owns.
- `StoredRowsTaken` matches each row's source, with -1 where none was found.
- An unreadable length file with no held length gives empty length and priority.
- A readable file whose entry lacks a number gives "0".